Several plot commands each keep their own copy of the same bookkeeping: storing the flagged curves of a finished drawing for Save Data and Normalize, and finding the x range across the loaded files. The copies have drifted slightly apart. They should share one behaviour.

Today PLMUXD and draw_quantity each loop over the files. For every flagged one they copy a kColumn-long slice of x and y into core::EQINI.XCOL[i] and YCOL[i]. The x-range loops also differ between commands. PLTMUX reads the front and back of every file's energies, including empty ones. PLTRAW seeds its range on i == 0, so an empty first curve probably leaves a stale 0 in the minimum. The quantity and EXAFS commands track an `any` flag. I want one helper for the copy in this file, next to draw_columns, plus a column_range template in the header that skips curves without points and leaves low and high untouched when nothing has data.

The copy helper walks flags.size() rather than a separate file count. Callers must therefore pass flags no longer than the curves held in x and y, and no longer than core::kMaxCurves. That needs a look where choice.flags is sized. The callers' kColumn equals core::kMaxPoints, so the stride matches. A test should check that only flagged columns reach XCOL/YCOL, that unflagged ones stay unchanged, and that column_range ignores empty curves in any position.